The program sets its default locale to Spanish (Spain), yet Qt's own windows, such as the printer, file and colour dialogs, still show English texts like "Cancel". Those built-in windows should speak Spanish too, so the whole program stays in one language for users.

Today main calls QLocale::setDefault with Spanish/Spain, but no QTranslator is installed. That locale call only changes number and date formatting. QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel", because the toolkit's strings come from its qtbase catalogue and nothing loads it. I'll add a free function next to DeliverReportingErrors. It creates a QTranslator parented to the application instance and loads "qtbase" with the "_" prefix for Spanish/Spain from QLibraryInfo::path(TranslationsPath). On success it installs the translator and returns it. I ask for Spain explicitly rather than taking the system locale, so the toolkit's dialogs match the language the program already forces. main then calls it right after setDefault.

The edge case is a missing catalogue on the machine. In that case I delete the translator and return nullptr, and the program goes on in English rather than failing. The header comment still needs a look: it says "False", but the function returns a pointer. A test should check that "Cancel" is untranslated beforehand and becomes "Cancelar" after the call. It should then remove and delete the translator so other tests are unaffected.